Building the person cells of the HTML lists does extra work in every cell: it joins the crew's values, strips the separators back out to test for emptiness, then joins them again. Large lists should build faster, with exactly the same cells as today.

For each cell of a person column, the joined lambda collects one value per listed person. It then joins them with "<BR>", removes every "<BR>" from that text to see whether anything is left, and if something is, joins the list a second time. So each cell that is not empty costs two joins and a remove, and the emptiness test reads as if a value could itself hold "<BR>". It cannot: the values come out escaped, as displayName goes through escaped, so any "<BR>" in the text is a separator. That lets me note, while collecting, whether every value is empty, and join only once when one is not.

The output has to stay the same. With no persons the list is empty and the cell is an empty QString, as before. If all values are empty the cell stays empty. If any value is non-empty the join keeps its empty neighbours and their separators. A comment should record the escaping assumption this relies on. A test should cover a crew whose column is empty for every member and one where only some members have a value.